The resource arrays that the converters generate carry no sizes, so the readers of fonts, bitmaps and string tables cannot tell where an array ends. A damaged offset can read past it unnoticed. Readers should be bounded by each array's true extent, and overruns should show up in sanitizer test builds.

Today the source writer's ResourceWords emits only the `VN_RESOURCE_SECTION static const` array, eight hex words a line, after an optional comment. The font and bitmap generators write their glyph, kerning, frame and mapping tables otherwise. Nothing records how large any of them is. The documented records hold no length for most tables, so a reader handed a base and an offset has nothing to check against. I'd rather not change those record layouts. Instead each generated array gets a companion record, written through the `VN_RESOURCE_EXTENT(name)` macro into a separate linker section. VnResourceBytesAt can then find the remaining bytes for any address inside a recorded array, and VnDecompressResource can bound its reads with that.

So SourceWriter needs an Extent(aName) that writes that macro line, and ResourceWords should call it right after the array. The font and bitmap generators, which write some arrays by hand, call Extent themselves. Hand-made data has no record, and the reader then falls back to the caller's own size. A test should check that the generated source places the extent line after every array. It should also check that, under AddressSanitizer where VN_RESOURCE_SECTION expands to nothing, a stream starting past an array's end returns -1.